A subtree folder watch currently places one watch on every folder below the root. The system caps the number of watches each user may hold, so a large tree, such as a drive with a hundred thousand folders, can exhaust that cap or cost a great deal to set up. We want folder watches to follow a whole volume with a single mark when the process is allowed to, and to fall back to per-folder watches otherwise. Tests and benchmarks need to be able to force either way, learn whether the volume way is possible here and why not, and tell which way a given watch uses.

Today TDirectoryWatch takes a folder, a filter and a subtree flag. It always watches folder by folder and adds watches as new folders appear, so WatchedFolderCount grows with the tree. The cost comes from that design: every folder takes one watch from the user's limited allowance. A single mark on the whole volume avoids the limit, but it needs administrator rights and a volume that identifies folders by handle. It also reports changes from the entire volume, so everything outside the watched folder, or below it when subtree is off, must be dropped.

I'll keep one TDirectoryWatch class and give it a method parameter, rather than adding a second watch class. Callers such as the watch manager then stay unchanged. The parameter defaults to a process-wide setting, which starts at Auto: take the volume mark where possible, otherwise watch per folder. An explicit PerFolder or WholeVolume insists on that method and raises EOSError when it cannot be used, so a test never silently measures the wrong thing. WholeVolumeWatchAvailable reports the reason in a string, so tests can skip with a clear message. Method() reports the method actually chosen, which matters under Auto. A whole-volume watch counts as one folder in WatchedFolderCount.

The test fixture has to set the method back to Auto in TearDown, so one parametrised case does not leak its choice into the next. The folder-watch tests should run under both methods. One case should check that a flat watch gets no records from a deeper folder or from another drive, since the volume mark sees those changes and must filter them out. The folder-count checks on a subtree watch only hold for per-folder watches. Probably the benchmarks should take the method as an argument too.